A site that switches the example settings to Motor=sqlite but leaves the example's own Driver=FreeTDS (or another SQL Server driver) should still open its SQLite board. The connection check should also say plainly that this Driver is ignored and that Qt's SQLite driver opens the file.

When Motor is sqlite, the connection check's describeValue returns a non-empty Driver as-is, with only its origin appended. A site carrying FreeTDS over from the example therefore sees it reported as if it were in use. The builder probably also hands that driver to ODBC, and a SQL Server driver cannot open a SQLite file. Clearing Driver whenever sqlite is chosen would be too blunt, because a SQLite ODBC driver such as "SQLite3" must still go through QODBC. So I am adding a public ConnectionStringBuilder::isSqlServerDriver next to the private isFreeTds. It has to recognise FreeTDS names with any case and padding, a libtdsodbc.so path, and Microsoft's "ODBC Driver 18 for SQL Server". With the sqlite engine the builder falls back to QSQLITE for these.

describeValue will check for sqlite first and, when it finds a SQL Server driver, append ": ignorado, o motor sqlite abre o ficheiro com o controlador SQLite do Qt". The example settings will show the key commented out as ";Driver=FreeTDS", so the example-settings test must count commented keys that have no blank after the ';'. My new check test writes Motor=sqlite with Driver=FreeTDS and expects the check to succeed and print that exact line.